Each reserve of zero pages in the engine's modules currently maps its own private anonymous region. There are many of them, all sized for the highest rate and 32 voices. Building the engine therefore costs one system mapping per buffer, and tearing it down costs one unmapping per buffer. The reserves also end up scattered across the address space. Instead, the reserves one engine builds should come from a single address range that the engine owns, and the whole range should go back to the system in one request when the engine finishes. Reserves made outside an engine must keep working as before.

Today `ReservePages::Reserve` calls `mmap` with `MAP_PRIVATE | MAP_ANONYMOUS` for n·sizeof(T) bytes, and `Libere` calls `munmap` on that range. That gives zero-filled, lazily committed memory, which is what the engine wants. But each module's reserve is its own mapping, so the engine's `Init` makes many mmap calls and `Fin` and the destructor make as many munmap calls. I want the engine to own one large space, 32 MB in `CModZelk` against roughly 10 MB of actual reserves, and have the reserves carve their ranges out of it.

I would rather not thread a space pointer through every module constructor and `Reserve` call. So the reserve looks up a space made current on this thread (`EspaceAdresses::DuFil()`), and the engine marks its space current with a scoped `EspaceAdresses::Courant` in `Init` and `Fin`. That keeps module code unchanged. The reserve has to remember which space its range came from (`espace_`) and give the range back there for its whole life. That way a later `Libere`, called after the thread's current space has changed or with no space current, still returns the range to the right place instead of calling `munmap` on part of the engine's mapping.

There are three edge cases. If there is no current space, or `Prend` returns nullptr because the margin is used up, `espace_` must be reset to nullptr and the reserve falls back to its own mmap, so the fallback range is unmapped normally. `Libere` must clear `espace_` together with `donnees_` and `taille_`, so that a second call does nothing. In the destructor the engine abandons the space before the modules free their reserves, and the space is declared first so it is destroyed last; how `Libere` behaves on an abandoned space still needs a look in that class. Tests should check that a reserve made under `Courant` lies inside the engine's range and reads as zeros. They should also check that one made with no current space, or past the margin, still gets its own mapping, and that freeing twice does no harm.